Looking up an attribute's values on a stored entry by name is slow. Each lookup walks the entry's attributes and compares the name asked for against each stored spelling, letter by letter and ignoring case. Only ASCII names of different lengths are skipped cheaply. Since every entry holds many attributes, this cost adds up across a whole file. Lookups by name should stay case-insensitive, so that spellings differing only in case still find the same attribute, but they should no longer compare text per attribute.

Today `StoredEntry::Values(name)` checks whether `name` is ASCII. It then loops over the entry's attributes and fetches each one's spelling from `names_`. When both are ASCII and the lengths differ, it skips the attribute. Otherwise it calls `EqualsIgnoreCase`. The `name_ascii_` vector exists only for that shortcut. A file uses only a few dozen spellings, so the case-insensitive work can be done once per spelling, when `NameId` interns it, and not once per attribute per lookup.

My plan is for each spelling to get a group number: the id of the first spelling with the same case-folded form. I keep that in `name_groups_` and fill it from a `groups_by_folded_name_` map keyed by `FoldCase(spelling)`. A new `NameGroup(name)` resolves a lookup to a group. It first tries an exact hit in `name_ids_`, which is the usual case because callers nearly always use the stored spelling, and only then folds the name. `Values` can then return empty at once when no group exists, and otherwise compare integers. This drops `name_ascii_`.

To avoid building a `std::string` on every exact lookup, `name_ids_` needs heterogeneous lookup. That means a transparent hash over `string_view` plus `std::equal_to<>`, and the header needs `<functional>` and `<optional>`. `NameId` can then look up the `string_view` directly. One thing to check is that `FoldCase` gives the same equivalence as `EqualsIgnoreCase`, non-ASCII names included. If it does not, lookups would change meaning. Tests should pin down that a lookup in a different case finds the attribute, that two stored spellings differing in case fall into one group, that unknown names return empty, and that a non-ASCII name still matches.